Search options on the memo and the text finder are plain integers, so any number, including bits that mean nothing, is accepted wherever search flags are expected, and "no options" is spelled as a bare 0. I want search options to be a real set of the known flags, so that arbitrary integers are rejected at compile time and unknown bits cannot reach the search. Existing find and replace behaviour must stay the same.

Today the memo's search entry points (findText, findFrom, replaceAll, replaceNext) and the finder's collectAll take flags as int. TSearchFlags::AtOnce and friends convert to int, which is why this test file declares kAtOnce as a constexpr int and passes a literal 0 for "no flags". Nothing stops a caller from mixing in unrelated bits. I am making TSearchFlags a value type with set operations, such as testing whether a flag is present, combining, removing and complementing, and having it keep only the known bits. The signatures then take TSearchFlags rather than int. I don't want to keep an int overload or an implicit conversion from int, because that would let stray integers through again.

Once int is gone, a bare 0 probably no longer converts, so these tests have to pass an empty set with {} and kAtOnce has to be typed as TSearchFlags. The assertions themselves stay as they are. ReplaceAll must still be one undo step and return 4, and replaceNext must still ask before each replacement and pass over a refused match. The finder tests need the same {} change. A separate test should pin down the set itself: building from raw bits drops the unknown ones, round-tripping through the bits is stable, complement flips each known flag, and the empty set never counts as having a flag.